The saturator model of the analog stage is slower than it should be. Every sample runs the whole chain in one serial loop: input DC blocker, gain, peak tracking, the saturating curve, then hiss, output DC blocker, tone filter, make-up and final clip. The saturator keeps no state, but it only gets the vector width of the lane type, and it is tied up with the feedback filters. I want this model to process blocks faster while giving the same audio output and the same peak reading for the meters, including when the saturator is bypassed.

Right now `AnalogStage::Pass` handles `ModelSaturator` with a single loop over `n` samples. Each iteration gathers one sample from each channel into a `Lane`. It then calls `steps.Front` (reciprocal make-up and input DC blocker) and `steps.Gain`, which multiplies by `gain` and folds the absolute value into `peak`. Unless `Bypassed`, it applies `Saturate`, and finally runs `steps.Back` and scatters the result. The comment says the intent is to let the DC blockers' and tone filter's feedback paths overlap across lanes. The trouble is that `Saturate`, a pure function and probably the costly one, sits inside that recursive chain. It also runs only as wide as `Lane` is, which in the narrow instantiations may be one or two channels.

I plan to split the loop into three passes over the channel buffers, which are already writable in place. The first pass runs `Front` and the gain multiply and stores the result back. For this I split the multiply out of `Gain` into its own `Level`, so `Gain` stays as it is for the other models. The second pass walks each channel separately in `QuadLanes`. It memcpys four doubles in, takes `LaneMax` of `LaneAbs` into a running peak vector, applies `Saturate` when shaping, and memcpys back. A scalar tail handles `n` that is not a multiple of four. The third pass runs `Back` over the stored values. I considered keeping one loop and widening only the saturator, but the data would still arrive one `Lane` per sample. A separate pass over contiguous memory gets four-wide work regardless of `Lane`.

The peak has to come out identical. Before, `Gain` accumulated the peak of the post-gain signal, before saturation, across the whole block. Now `SaturateBlock` reads each value before overwriting it, so it measures the same quantity. A maximum does not depend on order, so folding four lanes and then the tail gives the same result. I gather the per-channel peaks into a `Lane` and hand them over with a new `SetPeak`. One thing I need to check is that `SetPeak` replaces `peak` instead of merging into it. That matches the old loop only if `peak` is reset at the start of each `Pass`, which I should confirm in `Steps`' constructor or `Store`. When `Bypassed`, the template flag leaves the buffer untouched but still reports the peak, just as the old code tracked it while skipping `Saturate`. Starting the peak at zero matches absolute values. NaN ordering under `LaneMax` is worth a look but is not expected in practice.

For edge cases: with `n` below four, only the scalar tail runs and the vector accumulator contributes zero. With `n` equal to zero, the peak is zero. The extra memory traffic over the buffers is the price; the blocks are short, so they should stay in cache. I also need `<cstring>` for `memcpy`. I should check that `Saturate` has both `QuadLanes` and `double` overloads and that `kLaneCount<QuadLanes>` is four.

A test should run the saturator model over block lengths of 0, 1, 3, 4, 5 and a larger odd size. It should cover each lane width, shaped and bypassed, with `Hiss` and `Tone` on and off. It should compare output samples and reported peaks against a sample-by-sample reference and expect them to be bit-identical.